Several picture-drawing files each keep their own private copies of the same small helpers: colour conversion, detail checks, rectangle paths and rectangular body panels. The copies have already drifted apart. Each helper should exist once and be shared by every picture file, so all pictures draw identically.

This file defines `colour_of`, `has`, `rect_path` and `panel` in its anonymous namespace. `panel` just passes a `rect_path` to the shared `body_fill`. Another picture file repeats `colour_of`, `has` and `rect_path`, and a third has its own `rect_path` plus a rectangle overload of `part` that does the same job as `panel`. I am moving all of these into the shared pictures header and implementation, keeping the same default radii: 0 for `rect_path` and 2 for `panel`. The local copies then have to go. If an anonymous-namespace copy stayed beside the header declaration with the same signature, every call to it would be ambiguous.

One difference needs care. This file's `rect_path` used `addRect` when the radius was not positive, but the shared version always calls `addRoundedRect`. I expect Qt's `addRoundedRect` to fall back to a plain rectangle for a zero radius, but I should confirm that. A test should render several kinds before and after the move and compare the pixels, especially pictures that call `rect_path` with no radius.